The test sources are not laid out the way the project's formatter would lay them out. Braced case lists in range-for loops, long calls, table alignment and namespace-closing comments are all inconsistent. Bring them into line with the formatter, so that running it produces no further changes and real edits are not buried in layout churn.

In the AS4678ConventionalTest gravity-wall test, the range-for over the two TCase values (passive off and passive on) puts the braced list on the for line. The continuation is aligned under the opening brace. The formatter instead breaks after the colon and indents the whole list on one continuation line. Other test files drift in the same ways: case arrays are misaligned, maps are packed several entries to a row, long EXPECT_EQ and std::get calls wrap differently, and the spacing before namespace comments varies. The fix is to run the formatter over the test sources with the current configuration. That is better than hand-editing a few spots, which would only drift again.

The change is layout only. Case values, order, SCOPED_TRACE labels and assertions must stay identical, so no test should change in behaviour. The check is that the tests still build and pass as before, and that a second formatter run leaves the files unchanged.